When a cut is reported to the fleet service, the task file info (height, width, path length) is worked out by reading the job file again from disk and tracing it as plotter text. That only gives sensible numbers for PLT jobs. For a drawing that the host converts with the cutter options, the reported size and length do not match what is actually cut. The file is also read twice. The report should describe the job as the host prepared it, for every job format, and the file should be read only once.

Today `CloudReport::attach` takes the job's path. If the device exposes `TASK_FILE_INFO` and the path is not empty, it opens the path with `QFile`, reads everything, and hands the bytes to `jobFileInfo`. That function runs `ktconv::followPlotterText` with a small local `StrokeMeasure` pen. The pen grows a min/max box over the pen-down moves and adds up their lengths. The box and the length are then converted to millimetres under the keys "heigth", "width" and "path_length".

The root cause is that this measures the file's raw text, not the job. A drawing file is not plotter text, so for it the numbers are wrong or empty. Even a PLT file gets a second, independent read alongside the host's own loading. The host is moving to a single `PreparedJob` object that opens the file, converts drawings with the cut options, and keeps per-job measures (`ktconv::Measure`, with `bounds` and `cut`). That object is already where the other commands get their totals, for example `describe`.

So I'll change `attach` to take a `PreparedJob*` instead of a path, and make `jobFileInfo` take a `ktconv::Measure`. It will read `bounds.height()`, `bounds.width()` and `cut` from that measure. The JSON keys stay exactly the same, including the "heigth" spelling the service expects. I could keep a byte-tracing path just for PLT, but that would keep the double read and give two measuring rules that might disagree. With the change, `StrokeMeasure`, the `hpglreader.h` include, `QFile` and `<cmath>` all go away from this file.

A PLT job is only opened up front, with just its first piece read. So before asking for `total()`, `attach` has to call `finishReading()`, and that pulls in the rest of the file here, once. If `job` is null or `finishReading()` fails, `TASK_FILE_INFO` is simply left unset, as it was for an empty path or an unreadable file. The websocket and cloud setup still go ahead. The old code built its box only from pen-down points. I still need to check that `Measure::bounds` follows the same rule and is in plotter units, since both numbers are divided by `UnitsPerMm`. Every caller of `attach` in the host has to pass its prepared job, and `cloudreport.h` needs the new signature.

Tests should pin down several things. A PLT job should report the same height, width and path length as before. A drawing job should report the converted geometry's size and cut length. A job that fails to finish reading should still attach, just without file info.